Some lines in the damaged-file test run past the column limit the project formats to. These are the one-line `parses` helper and the long `const bool ok = parses(...)` call in the truncation loop. They should be rewrapped to fit, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

The `parses` helper is written on one line: it builds nothing and just returns whether `parseFileImage(image, mode, TsaveItHeader13{})` is ok. Inside `EveryTruncationIsRefusedUntilTheFileIsComplete`, the statement that slices a prefix of `f.file` of length `n` and passes it to `parses` also runs past the line limit. The cause is the formatter's column limit, not anything in the code itself. Neighbouring sources in the project are getting the same kind of rewrap, probably from the same formatting pass.

I only move line breaks. The helper gets a normal braced body. The `ok` declaration breaks after the `=` and the call moves to an indented continuation line. I keep the prefix slicing, the `static_cast<std::ptrdiff_t>(n)`, and the `shortestReadable` logic exactly as they are. That way the test still pins the same property: every truncated prefix behaves the same, and readable prefixes form a single tail. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.